The JPEG encoder's block coder takes quantised coefficients as 32-bit values, although they fit in 16 bits. This doubles the memory and reads for every stored block. The coder should take 16-bit coefficients. A plain version, a fast version and an AVX2 version should be selectable, and all three must write identical bytes.

Right now `block_encode` takes `const int32_t zz[64]`. Its non-zero mask needs three saturating packs for every sixteen values, two from 32 to 16 and then one from 16 to 8. The scan is moving to bands that hold all their quantised blocks, blocks_per_mcu times mcus of them, so a helper thread can transform one band while the previous one is coded. Holding those blocks as `int16_t` halves that buffer and lets one pack from 16 to 8 bits per sixteen values produce the mask. The code already treats the predictor and the DC difference as 16-bit quantities, so nothing is lost in range. I declare a `BlockEncodeFn` pointer type so the scan can choose the coder in one place, much as it already chooses its other kernels.

I keep a reference coder that walks every position and counts zero runs by definition, because the fast coders skip positions through the mask and a bit scan. Its main use is as an oracle in tests. Quantise and its tests also have to produce `int16_t`. The AVX2 coder probably needs a runtime CPU check and its own compile flags, which I still need to look at. Tests should compare the bytes from all three coders on random blocks. They should cover all-zero blocks, a non-zero value at position 63 (no EOB), runs of sixteen or more zeros (ZRL), and large DC differences.